When every optional item inside a mandatory or hidden group is cleared, the whole group reads as off, so its own mandatory content is dropped. Clearing the examples next to the compiler should never remove the compiler. Such a group should read as partly installed instead.

Today tInstDataParent::GetState counts the selectable items in the group and the tagged ones among them. With none tagged it caches ssNo. That is fine for an optional group. A group whose RawState is ssMandatory or ssHidden, though, carries its own Mandatory or Hidden actions, and those are not counted as selectable. Clearing the optional parts therefore turns the group off and takes the compiler with it.

I will special-case only the zero-tagged result. The group reads as ssPart if it is mandatory or hidden, actually has Mandatory or Hidden content, and its parent is installed. Directly under the root that holds always. Deeper, it holds only while the parent's GetState is not ssNo, so a mandatory group still goes off with an off parent. I pick ssPart rather than ssYes because the optional contents really are cleared. The parent lookup goes through the cached state, which should probably keep counting linear, but that needs a check. The helper goes in the header as a private method. A table test over several cleared combinations should pin the state characters of the key nodes and the root's SizeKiB, including nested mandatory groups under a partly-on parent.